With the "can write the sample" filter on, the "Default" entry is always kept, as if the toolkit could draw any sample. That is misleading. Its line is drawn only in the desktop's font. "Default" should stay only when that font itself covers the sample text.

Today the `shown` lambda in `ShownFamilies::matchingEntries` treats `FontFamilies::DefaultEntry` as a special case. It passes when no languages, properties or classes are selected, and it skips `canWriteSample` entirely. The comment says the toolkit writes every sample with whatever fonts it takes. The delegate draws "Default" in a specific family, though, and only that family's glyphs count. So the filter can show "Default" for a CJK sample the desktop font cannot render. I keep the existing language, property and class gate. When `filter.canWriteSample` is set, I also ask `m_coverage.canWrite` about the family the line is really drawn in, with the same `bold` and `italic` as the other entries. To get that family I use `FontListDelegate::sampleFamily(name)` rather than guessing the desktop font separately, so the filter and the drawing agree. That means adding the delegate's header.

The view test that expects "Default" to survive a CJK sample with `canWriteSample` on has to change. It should now expect an empty list, since no test font and no desktop font writes CJK. An "azerty" sample should still show 4 entries. Whether `sampleFamily` resolves reliably in the test environment probably needs a look.